The phone preview and its edit boxes are refreshed by hand. Each caller has to remember to rebuild the preview after an edit, and to set a shared "loading" flag so that refilling the boxes is not taken for a user's edit. Missing either one leaves the preview stale or records stray undo steps. I want the preview to follow every document step by itself, and opening or restoring a skin to refill the boxes without creating steps.

Today `openSkinFile` and `showRestored` set `doc.P_Load`, call `UpdateDesktop()` and clear it again. `L_RGBA_ItemClick` does the same around filling `txt50`. `PicColor_Click` calls `UpdateDesktop()` only when the colour was really set. After a colour scheme is loaded, `rebindColourRows()` points the preview's references at the new rows. Every path that changes the document has to remember both chores. The flag also lives on `SkinDocument` and is reset by hand, so an early exit between set and reset would leave it stuck.

I would rather have the document's steps announce what they changed and let the preview rebuild from that. `perform` returns true when the outermost edit changed something. Then the flag, `rebindColourRows`, and the explicit refreshes after colour edits and undo/redo can all go. Keeping `P_Load` and only adding more guarded refreshes would keep the same forgetfulness problem. Opening a skin calls `layout->showOpenedSkin()`. The hand lengths that opening writes back should stay part of opening: `history().clear()` still runs afterward, and the write-back must not mark the window modified.

There is one edge case. An import or a default replacement can rewrite the working file while its row reads the same as before. `perform` then reports no change, so `ObjectsTab` still calls `UpdateDesktop()` in that case. The interface comment on `UpdateDesktop` should say it is now only for changes made outside the steps. Tests should drop the `P_Load` check. The reopen test should type into the box rather than call `setText`, since a programmatic fill probably no longer counts as an edit. It should then pin down three things. A box that had not shown its hand length yet normalises it ("2 8  25 " read as "2 8 25", marked edited). One the box already showed stays as read. Neither undo nor the modified mark appears.